Today `setRobotLightEffect` refuses an effect number outside the known table, such as 21 or -1. It prints "ERROR: Unknow light effect type: N." and returns false without contacting the peripheral service. The wanted behaviour keeps that line but still sends the call to the service as a request that names no device, and returns whatever the service answers. Callers, and anyone watching the service side, then see out-of-table effects go through the same request/answer path as known ones instead of being silently dropped on the client.

As things stand, the PointFoot light-effect test asserts that `setRobotLightEffect(21)` and `setRobotLightEffect(-1)` return false. It also asserts that the server never sees a request with dev_type 0, and it waits for only three requests, one for each table effect. The agent test likewise expects four light requests and a refusal for each out-of-table call. So the client probably checks the table, logs the "Unknow light effect type" line, and returns before building any request. I want that check to keep its log line but stop short-circuiting. An unknown effect should become a request with dev_type 0, dev_cmd 0 and empty data, and the boolean result should be the service's reply.

I prefer sending a device-less request through the existing request path to inventing a separate local answer. That keeps one place where light calls get ids, go out and wait for a reply. It also means the out-of-table case inherits the same timeout and reply handling as the table effects. Each out-of-table call still needs a fresh id like any other request, and the agent test pins that down by checking neighbouring ids differ.

Ordering matters in the in-process test. The first call can go out before the server's reply writer has matched this process's reader, and its answer is then lost. That is why effect 0 is tried up to five times. If I put 21 and -1 before that retry loop, one of them could be the call whose answer is lost, and it would return false for reasons unrelated to the change. So the two out-of-table calls go right after effect 0 is answered, followed by 13 and 20. The server's wait loop must then start at five requests rather than three and allow a correspondingly higher ceiling, since effect 0 may appear more than once. It still stops when the last request carries dev_cmd 4.

The server prints each request with its data fields and size. An empty payload shows as data=-1,-1,-1 n=0, so the expected output gains two such lines between the effect-0 line and the dev_cmd 3 line. The old assertion that no dev_type=0 request was served has to go, because it now contradicts the intended behaviour. The check that the -1 error line appears stays.

Elsewhere, the agent-based controller test needs its expectations widened. It should expect six requests, carry dev_type and full data per entry so the two empty device-less requests can be described, and assert the -1 error line as well as the 21 one. The later check that nothing more reached the service should also expect six. Together the tests pin three things: the log line for each unknown effect, a true return when the service answers, and exactly one device-less request per unknown call, in order.